The compile-step tests read the generated line file back through a helper named `piano()`, and they check its elements against `TagPiano`. They also report decode failures through the result's `errore` member. The codebase is renaming this vocabulary to "planimetria" terms (`TagPlanimetria`, `ElementoPlanimetria`, `PlanimetriaLetta`), and the decode result now carries its problem as `difetto`. Until the tests follow, they do not build against the renamed types and they read inconsistently with the rest of the code. The tests should use the new names and keep checking exactly the same values.

The test fixture `Compilazione` reads back each written file: the route file, the train file and the line file. Each reader checks `d.ok()` and, on failure, streams the decoder's message through `d.errore->testo()`. The line-file reader is called `piano()`, and the curve-overflow test checks the counts and tags of its elements using `TagPiano`. Elsewhere the tag enum, the element type and the read-back plan type now go by planimetria names: the JSON writer and the text inspector use `TagPlanimetria`, `ElementoPlanimetria` and `PlanimetriaLetta`. So this file has to follow or it probably stops compiling.

I am not adding a compatibility alias for the old names. The rename is meant to be total, and keeping `TagPiano` alive would leave two spellings for one concept. I also rename the fixture method and the local variable to `planimetria`. That keeps the test vocabulary in step with the enum it checks, and with `con_planimetria` in the sibling command-test fixture.

The failure message member changes from `errore` to `difetto` in all three readers. I infer that the decode result type was renamed in its header. That still needs a look, to confirm the field is a pointer-like optional with `testo()` as before. If it is not, the `EXPECT_TRUE` message expression will not build.

None of the asserted numbers change. The metre total stays 8000. There are 2 integer seeds per axis, 499 computed doubles and 7500 empties. Metre 500 on axis 1 is a double equal to 500.0 and metre 501 is empty. The behaviour under test is identical; only the names move. After the edit the test should still pass unchanged. Any change in those counts would point to a real regression, not to the rename.